When DOSBox runs a game confined by Landlock, the rules refuse every abstract Unix socket. The X library tries the display's abstract socket first and gives up when that is refused, so the game's window cannot open. Where the system lets ordinary users make namespaces, the game should get its window and still have no network and no reach to other programs' abstract sockets.

Right now prepare_child clears the descriptors' close-on-exec flag, enters the Landlock ruleset, drops capabilities and puts on the syscall filter. make_game_ruleset always scopes abstract sockets. I want the child to call unshare with a new user and network namespace as its first confinement step, before the ruleset. In a namespace of its own, the abstract sockets are only the child's, so the scope can be relaxed. Relaxing the Landlock scope alone would let DOSBox reach every abstract socket on the host, so the namespace comes first. If unshare fails in the child, the start fails, as other setup steps do. Before deciding, the launcher needs to know whether unshare will work here at all, because many systems refuse unprivileged user namespaces. So private_network_possible forks a throwaway child that tries unshare, exits with _Exit, and reports its status. The parent retries waitpid on EINTR, and a failed fork counts as not possible. Probing in the current process is not an option, since unshare would change the launcher itself.

On the caller's side, scope_abstract_sockets stays on when no namespace can be had. With a display and no namespace the ruleset is dropped, with a reason given, and that path still needs a look. private_network is requested only when rules exist. A test should check that the probe returns false where user namespaces are disabled, and that a child it succeeds for sees only a loopback interface.